The main window has commands for the received invoices, "Плащания към сделки" and "Разходни фактури", plus their "New" commands. But the two list windows cannot be opened from them, and the commands count as belonging to absent windows. Each command should open its list once, guarded by the user's right. Its "New" command should also work when that list is already open, starting a new record there rather than opening a second copy. A user without the right should get nothing opened.

Right now BuildCommands creates actnChargeInvoices with right 21 and wires actnNewChargeInvoice to actnNewChargeInvoiceExecute. Nothing connects the list commands themselves, actnKarvonelInvoices and actnChargeInvoices, to a form. Nor do these four actions carry AvailableProperty, so the window treats them like commands whose window does not exist. The karvonel and charge invoice list forms live elsewhere and only need creating through CreateChildForm with the data module.

I'll follow the single-instance pattern the other lists use. OpenSingle takes the action's RightItem, a form name ("frmKarvonelInvoices", "frmChargeInvoices") and a factory. It returns the existing window if one is open. Both lists behave the same, so a small local lambda wires them instead of two copies. The subtle case is "New" when the list is already open. The new-command path probably leaves a pending request, something like the KARVONEL_INVOICES::SHOWCMD global value, and then reaches the list. A freshly created list would read that request itself, but an existing one would not. So after OpenSingle I cast the result to TfrmBaseGridForm and call ReadPickerRequest either way. Everything runs inside RunCommand. Then I mark all four actions available.

Closing such a list while a TLookupComboBox's text has focus can deliver focus-out events to a half-destroyed box. So its destructor should drop its event filter and signal connections. The test should cover a plain user without rights 21 and 22: triggering all four commands opens nothing and leaves no SHOWCMD value. With the rights granted, each list opens with its caption. "New" on an open list must show the "[добавяне]" editor, and the same list instance must remain. The four actions should also be enabled.